This battle test checks that each of the five unit types kills on flat ground. Besides the death and the damage counts, it also asserts that debris is flying after the kill. Whether debris scatters belongs to the unit test, so the same point is now covered in two places. This test should stick to the death being counted, Detagons blowing up, and Artillerator shells blasting only where allowed.

For each attacker/defender pair, the loop now checks the blue dead count, red's damage dealt and blue's damage taken. It then also checks that `Battle::Instance()->GetProjectiles().size()` is at least 10, with a comment noting that a Detagon's own end adds ten more. That assertion repeats what the unit test already covers, the scattering of a dead unit's debris. It also ties this test to how many projectiles a death spawns. The matching end-to-end and rendering tests are being cut back the same way, each check left to the test that owns it.

I'll drop the projectile count and leave the counts and the Detagon branch as they are. That branch still checks the explosion when a melee attacker kills a Detagon. I'll rename the TEST_CASE so it no longer promises the unit is scattered. The header comment should say the debris is the unit test's part, so no one adds the check back. I am not weakening the count to something like `> 0`. Any debris check here would still duplicate the unit test. The Artillerator shell checks stay as they are. The remaining assertions should still pin down blue's one death and one point of damage on each side for every pair.